When the keychain cannot read the stored check-in, the auth service treats the device as never checked in. It starts a fresh check-in and saves it over credentials that are probably still there. Callers should get the read error instead, until the stored check-in reads again.

Today the constructor calls store_->cachedCheckinPreferences() with no way to learn that the read failed. A failed read looks like "nothing stored", so checkinPreferences_ is null. fetchCheckinInfoWithHandler then sees no valid info and starts a check-in. checkinDidComplete saves the new check-in through saveCheckinPreferences, which overwrites the unreadable credentials and orphans whatever was registered under them. I want to capture the read error in a slot kept beside checkinPreferences_. I also want a query that re-reads the store on each call until the read succeeds, and then adopts what it read. Remembering the error only once is not enough: the keychain may unlock later, and the service should recover without a restart.

The re-read runs outside the mutex. A check-in or a resetCheckin may land in the meantime; both clear the slot, so after re-locking I must not overwrite their result. In fetchCheckinInfoWithHandler I set isCheckinInProgress_ before the re-read, so a second caller only queues its handler. On a read error I clear the flag and answer every queued handler with that error. The header comment should say this contract plainly, so other callers know not to treat the device as uncredentialed.

Tests should pin down four things:
- a failing read makes fetch fail without starting a check-in;
- a later successful read resumes normal behaviour and adopts the stored preferences;
- a completed check-in or a reset clears the error;
- concurrent callers all receive the error.